A path such as "\\.\C:\..\GLOBALROOT\Device\Null" is treated as an ordinary drive path today, because it begins with a drive after "\\.\". Windows resolves the ".." past the drive and reaches the object manager. Any "\\.\" or "\\?\" path that has a "." or ".." name after the prefix should count as the device namespace. It should then be refused like other device paths, and never passed to Windows or the shell.

At present IsInDeviceNamespace accepts "\??\" outright. For "\\.\" and "\\?\" it looks at what follows the four-character prefix. A drive letter, colon and separator returns false, and so does "UNC\", so those count as ordinary paths. That check only looks at the start. "\\.\C:\..\GLOBALROOT\Device\Null" passes as a drive path, yet Win32 normalises the "\\.\" form and the ".." climbs out of the drive to "\\.\GLOBALROOT\...". With "\\?\" nothing is normalised and the dots reach the file system as they are. That is just as unpredictable, so I treat both prefixes alike rather than try to reproduce the resolution rules.

I will add HasDotName. It walks the names after the prefix, splitting on either slash, and reports a name that is exactly "." or "..". IsInDeviceNamespace calls it before the drive and UNC checks. Names like "...", ".a", "a." or "b.." must not match, so the test is a length of 1 or 2 with a dot at both ends. A trailing "." or ".." with no separator after it must still count. Plain "C:\a\..\b" and "\\server\share\..\x" stay ordinary, because the root clamps them. Tests should cover these cases, and also check that a refused path never reaches GetFileAttributesW or the shell. Wine answers many of these paths as a missing file, so the result alone would not prove the refusal. The header comment describing device names needs the new rule too.